The Editor tells the UI about changes through many separate Qt signals: history, tree, selection, page reload, title, preview. A single step often fires several of them back to back. Observers and tests have to wire up and count each signal one by one. We want one uniform way to report which parts of the document changed.

Right now resetHistory and noteHistoryEntry each emit historyChanged. afterHistoryStep, after marking the project modified, emits historyChanged, treeChanged, selectionChanged and pageReload in a row. The tree-command, rename, select and toggle-visibility paths repeat the same pattern. Every new consumer has to connect to each of these, and the tests use a QSignalSpy per signal. I will route all of these through one notify call that takes a combination of DocumentPart flags. afterHistoryStep then reports History, Tree, Selection and Page in a single notification, instead of dropping some of those signals or adding yet another combined signal.

The setModified guard in front stays as it is. Title updates probably travel through the same channel, so that still needs a check. Every caller of the old signals has to move over, and the tests switch to a per-part spy. A test should pin down per-part counts. For example, after seven tree commands the History and Page parts are each reported seven times, and a refused command reports no Preview.